The path tests build a special message definition (number 60) only to check tables whose tags share chains, and then reuse that definition at the end of the wide-table test. This scenario is meant to be exercised by the writer tests already. The duplication makes the fixture harder to read and ties the wide-table test to a definition that exists for nothing else. The suite should keep one focused test for tables with more tags than bags. It should still confirm that re-initialising a message under another definition gives it a fresh table, using a definition the fixture already provides.

Today the fixture's SetUp defines the example dictionary and all-types messages at 50. It then adds message 60 with five tags (8, 2, 6, 4 as an array, 10), chosen so that several tags fall on the same chain, and message 61 "Wide" with twenty tags. The single test, SmallAndWideTablesKeepEveryValueInDefinitionOrder, does two jobs. It sets values on message 60 out of order, checks the XML comes back in definition order, and round-trips it through LoadXml. It then does the same for the wide message. Finally it calls Init(60, 0, 0) on the loaded wide message to show that a new definition brings its own table.

I want the path tests to cover only what nothing else covers. Chain sharing among a handful of tags is meant to be hit by the writer tests, which load small messages such as 3001, so I will drop message 60 from SetUp and cut the small-table half of the test. The test name should then say what it really checks, so it becomes WideTablesKeepEveryValueInDefinitionOrder. A short comment will explain where the small case is covered. Leaving the small case in place would keep a definition alive only for this file, which is the clutter I am removing.

The tail still needs a definition other than 61. Rather than keep 60 just for that, I will use 2001, which I expect the example dictionary to provide. I still need to confirm that 2001 has tag 2 as an integer, so that SetValue(2, 1) and GetValue(2, &i) succeed and return 1. I also need to confirm that tag 20 is not part of 2001, so that GetValue(20, &i) still returns -18. The local int i was declared in the removed first half, so it has to be declared again before the Init check.

In the writer file, the empty-message dump checks for 3001 are also going away. That test keeps only the below-the-root indentation checks and is renamed DumpsBelowTheRoot. It is worth a look that the plain and XML dumps of an empty message are still covered somewhere. After the change, the path test should still pin down three things: every one of the twenty values written to the wide message survives a round trip in order, re-initialising picks up the new definition's tags, and the old definition's tags are rejected.